The file log is meant to hold exactly one line per message, but a message or a source name that contains a newline, carriage return, tab or another control character is written as it is. Such text ends its record early, can leave what looks like a separate, well-formed record behind it, and a tab inside the text blurs the tab-separated fields. Text that reaches the log often comes from outside, so its shape cannot be trusted. Every record should stay one line, with control characters shown in a visible, readable form instead of being acted on.

Today `RDnevnikDat::ZapisiP` formats the caller's text into `besedilo` and passes it, together with `m_vir`, straight into one `Oblikuj` call that builds the date, time, priority, source and message, separated by tabs and ending in a newline. The only check afterwards is that the formatted string really ends in `'\n'`, so a truncated line is never written. Nothing looks inside the message or the source. A `'\n'` in either ends the record in the middle, and whatever follows sits at the start of the next line, where a reader cannot tell it from a real record.

I want to fix this in the library, not in the command-line tool. The tool is one caller among several, and the guarantee of one record per line belongs to the file log. I'll add a small helper in the anonymous namespace that copies a buffer into an `RNizA` and turns each control character into a visible escape. A control character here means anything below 0x20, plus 0x7F. Newline, carriage return and tab become `\n`, `\r` and `\t`. The rest become `\x` followed by two lowercase hex digits. Bytes from 0x80 up are left alone, because the text is in a code page and those bytes are ordinary characters there. Escaping tab matters as much as escaping newline, since tab is the field separator in the line. The helper copies the unescaped stretches in runs between escapes rather than byte by byte. The header comment that describes this escape form should be checked so that it agrees with what the code does.

Memory failure needs care. The helper keeps its own count of how many bytes it should have produced, and at the end compares that count with `VrniDolzino()`. If the string did not grow, the helper returns false and `ZapisiP` returns `Zrno::NAP_POMNILNIK` before anything is written. This matches the existing rule that a partial line is never written. The source name is optional. When `m_vir` is null, I skip it and pass `nullptr` into the format as before. Otherwise I measure it with `strlen`, which needs `<string.h>`. The escaped copies, `sporocilo` and `vir`, replace the raw ones in the `Oblikuj` call. The end-of-line check stays in place.

The command's usage text should tell users that control characters in SOURCE or TEXT come out as `\r`, `\n`, `\t` or `\xHH`, so the output does not surprise them.

Tests should cover these cases:
- A message with an embedded newline gives exactly one line, with a literal backslash-n in it.
- A tab, a carriage return, byte 0x01 and byte 0x7F come out as `\t`, `\r`, `\x01` and `\x7f`.
- A control character at the very start or the very end of the message is escaped, so the final run is copied correctly.
- An empty message still gives one line.
- A source name holding a newline is escaped the same way.
- A null source still writes a record.
- Bytes at 0x80 and above pass through unchanged.